Users want to convert only part of a picture into text, by choosing a rectangle of it in the picture's own pixels. A JPEG may be decoded at a reduced size, and the crop code needs to know that scale to map the crop onto the decoded rows. Today the picture source does not report it, so a crop cannot be placed correctly.

Today a PictureSource reports, after begin(), only the size of the rows it gives through width() and height(), alongside pictureWidth_ and pictureHeight_. A JPEG decoded at a fraction of its size gives smaller rows. A crop is given in the picture's own pixels, so decodedCrop has to divide each edge by the same factor. The source knows what it asked libjpeg for (denom). Inferring the factor from the ratio of picture to decoded width would be fragile, because the decoder rounds the output size. So I add reduction(), backed by a protected reduction_ that defaults to 1. Sources that never reduce need no change.

The JPEG source sets reduction_ from denom after start, next to output_width and output_height. The remembering wrapper copies reduction() from its inner source along with width and height, or a cached decode would report 1. It probably also needs to store the reduction with the kept rows. The comment states that decoded pixel i covers picture pixels i×r to (i+1)×r−1. A test should check a JPEG decoded at an eighth reports 8, and that PNG, GIF and BMP report 1.